The evaluator only reads flow files sitting directly in the two folders it is given. Benchmark layouts like Sintel keep each scene in its own subfolder, and the frame names repeat across scenes. Today, evaluating such a set means running the tool once per scene and pooling the results by hand. It should be able to walk the folders below the estimate and ground-truth roots when the user passes `-r`. The CSV should then also show each subfolder's pooled subtotal beside the overall total, so per-scene figures come out of a single run.

The shared test helpers know only the flat layout. `writeDataset` puts numbered pairs straight into root/est and root/gt, and `kEvalCsvHeader` lists 19 columns, ending at `below5`. `compareRow` checks exactly that field count. Once `-r` exists, the CSV needs a way to mark which rows are per-folder subtotals and which one is the grand total. I plan to give that its own trailing `shard` column rather than overload an existing one. So the header string gains `,shard` and `compareRow` expects 20 fields. Any test that builds or parses rows by field position probably needs a look too.

For the nested case I want a fixture that is awkward on purpose. It has two scenes, alley_1 with three frames and alley_2 with two. Both reuse names like frame_0000, so matching by name alone would pair across scenes. In each scene the second frame's ground truth is a PFM instead of a .flo, so mixed formats get exercised inside subfolders as well. `writeScenes` draws consecutive `datasetPair` indices across both scenes. That way no two pairs share sizes or values, and a subtotal that pulls in the wrong frame cannot pass by accident. It returns each scene's pooled `EvalSums`, and the test can add these together for the overall row.

The tests should pin down several things. Rows come in name order, with each scene's subtotal right after its frames and an "all" row at the end. Each subtotal equals, to the last digit, a plain run on that scene's folders alone. Errors also need checking: `-r` given file arguments, `-r` with `--merge`, and a root with nothing below it. That is why the suite setup also creates an empty nested folder.